When the camera store loads a camera file that has over-long lines, it quietly cuts them short. The user never learns why a camera is missing. The load should say once, each time the file is actually read, how many lines it cut short. An unchanged file that is not re-read should say nothing again.

The camera file index already counts cut lines: there is a test that `overlongLines()` reports 1 for an over-long line, and the rest of such a line is not taken as a camera. But the store's load keeps that count to itself, so a missing camera has no explanation. I want the store to offer a `noted` callback, like the one I'm giving the POI list. After each real reading of a file, it should pass one note ending in ": 1 over-long line cut short" when the count is above zero. The note probably begins with the file's name, as the POI note does. I should reuse the existing over-long wording so the camera and POI messages match.

The edge case is a second load of an unchanged file. That load shouldn't re-read the file, so it shouldn't repeat the note. The note therefore belongs to the read, not to every load call. The test builds a padded line of `CameraFile::kLineLimit` extra spaces followed by a normal camera 100 m north. It checks that both cameras still come back, then loads a second time and expects exactly one note with that ending.